The file tests for the platform file layer only build and run on POSIX. They include POSIX headers unconditionally and lean on chmod, umask, lstat mode bits, mkfifo and std::filesystem symlinks. On Windows they do not compile, so the Windows file layer gets none of this coverage. I want the same behaviours checked on both platforms: new files are private unless asked otherwise, copies keep their source's permissions, no-follow opens refuse anything that is not a plain file, and resolved paths come out normalized. Checks that need symbolic links should skip cleanly, with a reason, where links cannot be made.

Today every test in this file speaks POSIX directly. ModeOf reads st_mode through lstat. The creation test sets umask(0) and compares exact octal modes. The copy check chmods the source to 04750 and expects 0750 on the copy. The no-follow test makes a FIFO and a symlink with std::filesystem. ResolvedPath results are compared against root + "/" + the relative path. None of this builds on Windows, and some of it has no meaning there: Windows has no mode bits, no FIFOs and no forward-slash root concatenation, and it often lacks the privilege needed to create symlinks.

I'm splitting the creation test in two. The exact-mode version, with its umask handling and ModeOf, stays POSIX-only under #ifndef _WIN32. I'm renaming it CreatedFilesGetTheirModeBitsWhateverTheUmask, because that is what it actually checks. A new cross-platform test keeps the old name and asks the property that matters on both platforms: is the file private? On Windows that is a question about access lists, not bits. It goes through helpers in a shared FileTestSupport.h: IsPrivate, MarkPermissions with HasMarkedPermissions for the copy check, MakeReadOnly, MakeLink and a kNoLinks message. Each helper hides the platform branch, so the test bodies stay readable. I could have put #ifdefs inline in each test, but that would duplicate the OS logic every time and invite drift. The set-id point in the copy check now lives only in a comment and in whatever MarkPermissions sets on POSIX; that still needs a look when I write the helper.

For the no-follow test, the "not a regular file" case becomes MakeSpecialFile. On POSIX it is still a FIFO nobody writes. On Windows it is the NUL device path, which is not a disk file. Either way it should fail with ErrorKind::Invalid. Cases now carry full paths, because the device is not under the sandbox. Symlink creation may fail on Windows, so MakeLink returns a bool. The link case is added only when it succeeds. The tail of the test, which checks that SetAttributesNormal and CopyFileReplace do not follow a link, comes after a GTEST_SKIP with the kNoLinks reason. Reporting a skip, rather than passing silently, makes missing coverage visible. The unchanged-target check now compares platform::InfoOf(...)->permissions before and after, instead of reading octal 0400.

RemoveFileIfSame only needs the read-only helper in place of chmod 0400. The ResolvedPath test gets a per-case link flag. Link-dependent cases are skipped when links are unavailable, and the test ends with a skip in that situation. I'm adding one non-link case: a plain missing path under real/sub, which should resolve to itself. That way something meaningful still runs without links.

The expected resolved path is now built with platform::JoinPath and platform::NormalizePathText, from PathText.h, instead of string concatenation with "/". On Windows the separator and normalization differ, and ResolvedPath presumably returns normalized text; I should confirm that NormalizePathText matches what ResolvedPath emits for the sandbox root. Volumes.h is included for CreateFolder and Permissions, probably.

The tests should pin down four things. Default-created files and private folders are private, while ReadableFile is not. Copies keep their source's permissions. No-follow opens reject links with Link, special files with Invalid, and folders. Helpers that change a file by name leave a link's target untouched. The POSIX build must keep its exact-mode assertions unchanged.